The game registers handlers only for the logo and script states. When a story reaches the map state or the epilogue state, nothing is wired up to run those screens, so that part of the game cannot be played. The map and ending screens should be created with the game and driven by the engine like the logo screen. They also need clean teardown when the game is destroyed.

Right now Game::Create builds the logo screen, the script interpreter and the menu, then registers handlers for core::kStateLogo and core::kStateScript. No handler exists for core::kStateMap or core::kStateEpilogue. Whatever the engine does when the story switches to those states, the game never provides a screen for them. The screen classes exist under engine/screens. Game simply never owns an instance of either or registers one with engine_.states.

I'll give Game two more owned members, map_ and epilogue_, as unique_ptrs forward-declared in the header, the way logo_ is held. I'll construct them with the same services, the interpreter and screenHooks_. They have to be created after screenHooks_ is fully filled in, quit included. Creating them earlier could leave the screens holding incomplete hooks, depending on whether they copy them or keep a reference. That needs a check. Registration should happen before the direct-start scenario handling, so a direct start into the map already finds its handler.

The destructor must unregister both states alongside the existing ones, because the members die after the destructor body runs. A test should enter each state through the engine, confirm the screen runs, and confirm destruction leaves no registered handler behind.